The GUI test sources don't follow the project's formatting conventions. Trailing comments sit one space after the code, where the convention wants two, and includes are not kept in sorted order. Bring these test files in line with the style so automatic formatting checks stop flagging them and future diffs stay clean.

In the game-image browser test, the closing `} // namespace` and the trailing comment on the `Press(browser->PanelImage, {400, 100})` call both have a single space before `//`. The formatter configuration the project probably uses wants two spaces before trailing comments, as Google style does. The picture-editing test has the same single-space comments and also lists `app/QtText.h` after the `ui/` headers instead of in alphabetical order. These are whitespace and ordering fixes only. I won't touch any test logic, coordinates or expected values, since the arithmetic comment "(400 + 150) / 181" documents why index 3 is expected.

I'm fixing this with the formatter rather than by hand, so aligned comment pairs keep their column. An example is the two `click()` lines whose comments line up. Other test files probably have the same issues and still need a look. The check that matters is that the formatter reports nothing and the tests behave exactly as before.